Each query has both hardware collectors enumerate the disks and each decodes every dynamic-disk database on its own. Often the same database bytes are decoded twice, or once per disk in a group. Decoding should happen once per query and be shared by both collectors. Every drive should still be read, and nothing should be kept after the query.

Right now the HardwareAssociations constructor, like HardwareInformation, builds its own LDMDBParser and calls ReadDatabases over the enumerated disks. The parser reads each drive's configuration area and decodes it into an LDMDataBase. Disks in one dynamic group probably carry the same record blocks, so the same bytes are decoded repeatedly. With two collectors per query in TStrataCallbacks::Query, that work is doubled. I'll split reading from decoding in the parser, so ReadRecordBlocks returns the block bytes and decoding can be keyed on them. The parser then takes an optional DatabaseCache pointer.

I prefer a cache passed in by the caller to a static or global one. Its lifetime is one query, so nothing outlives it. Here I only thread the pointer through: the constructor takes `DatabaseCache* cache` and hands it to LDMDBParser, mirroring HardwareInformation, and the header should default it to nullptr like its sibling. The dump tool shares one cache across drives and images. A test should check that two collectors given one cache see equal databases. It should also check that a null cache still works and that unreadable areas still give empty databases.